The test that checks a helper client's status request completes exactly once, when the daemon replies and disconnects at nearly the same moment, is unreliable. A late second completion can arrive after its round has ended, when the callback's locals are gone, and only a short fixed sleep gives a duplicate time to show. We want a test that reliably catches a duplicate in any round and names that round.

Today each round of CompletesExactlyOnceWhenReplyAndDisconnectRace builds a FakeDaemon and a HelperClient. Its status callback captures everything by reference: the round's promise `got`, the per-round counter `mine`, and the shared `completions` and `successes`. The round resets the daemon, waits on the future, sleeps 100us and checks that `mine` is 1. At the end it checks that `completions` equals kRounds. The trouble is a completion that arrives after the round has moved on. `mine` and `got` have then left scope, so a stray second call writes into dead stack memory instead of being counted. The 100us sleep is an arbitrary window, and it only catches a duplicate that arrives within it. `successes` is tallied but never checked.

I want each round's counter and promise to outlive the round. So the lambda will capture shared_ptrs by value, and I will keep every round's counter in a vector. The counters are checked only after all kRounds rounds have run, which gives any late duplicate the whole rest of the test to appear and removes the sleep. I will keep the guard that sets the promise only on the first completion, because a second set_value would throw. Each failing check should report its round index. Each round builds a new daemon, but the socket paths are reused four ways (`i % 4`), so a late reply can plausibly come from an earlier round, and the per-round counters would show that. Dropping the `successes` count is fine, since nothing ever asserted on it.